Clicks in the launcher menu sometimes do nothing. A touchpad tap or a very quick mouse click can press and release the left button between two frames. The launcher only looks at whether the button is down when a frame starts, so it sees the button up both times and ignores the click. Every press should count as a click on the entry under the pointer, including two taps between frames. A press that is still held at the next frame must count once, not twice. Taps on Run must still just start the program.

Today `updateLauncherMenu` takes only `mouseY` and `buttonLeft` and uses `clickLatch` to detect an edge. A frame that finds the button down while the latch is clear adds one to the hovered entry's `selected` and sets the latch, and a frame that finds it up clears the latch. That only works if the button is still down when the frame runs. If both the down and the up event are drained in the same `pollInput`, `handleInputEvent` leaves `buttonLeft` false and the press is never seen. The frame-level state can't fix this, so the poll has to record what happened. I'll add a left-press count to `AppState`, bump it on each left button-down event, and reset it to zero at the start of `pollInput`.

`updateLauncherMenu` gets a `presses` argument that defaults to 0, so existing callers and tests keep the old edge behaviour. When `presses` is positive, that many clicks apply. Otherwise the old rule gives one click for a held button the latch hasn't seen. In every case the latch is then set to `buttonLeft`, so a press counted from the poll and still held at the next frame isn't counted again. A single "pressed since last frame" flag would be simpler, but it would merge two taps into one. `drawLauncher` has to pass `app.leftPresses`.

Run needs care. The run test checks `selected == 1`, so a second tap in the same poll would push Run to 2 and the launcher would not end. The click loop therefore stops once `menu.run` is set. The tests should cover several cases. A tap up at both frames clicks once. Two taps in one poll give 2. A press held across frames counts once. A release and re-press within a poll while the button is down at both frames still counts, and the mode entry comes back to 0 after the wrap. Two taps on Run set `run` and leave Run at 1. An input test should also push a down/up pair through the queue and check the count, and check that it resets on the next poll.